The reader keeps at most ten processes of a hundred points each and at most 3000 numbers. Anything beyond that is thrown away without a word, so a user can fit a large file without knowing that part of it was ignored. The load result should say how many processes, points and numbers were left out of a file that gave data. That lets the fit carry a data-cut warning listing those counts.

Right now the scan helpers return only a reason string. distributeIntoProcesses clamps ProcessCount to kMaxProcesses and each PointCount to kMaxPoints and returns nothing, so the loader cannot report how much it dropped. NumberCount is already capped at 3000, so the number of unread entries cannot be worked out from the state afterwards. The scanner has to keep counting numbers past the list's end and hand that total back with the scan result. Dropped numbers are then the total seen minus what was kept. I give the scan a small result holding the reason and that count. distributeIntoProcesses will return its own cut counts and will count while it clamps, rather than redoing the block logic somewhere else. The counts go into ReadOutcome, and addDataCutWarning turns them into the existing data-cut warning, which now also names unread numbers.

The edge cases are at the limits. A block counts as a dropped process only if it holds a point (more than one number). That includes the final block without a trailing blank line, so a lone trailing time never adds a process. The tests should pin these: eleven blocks give exactly one dropped process and no dropped points, while ten blocks give none. A 150-pair first block gives 50 dropped points and no dropped processes. In the 3000-entry case, the dropped-number count should match what the input holds past the 3000th entry.